A few lines in the main window and batch tests have grown past the project's line-length limit. One is a single-line for loop whose body is an ASSERT. The other is a long EXPECT_EQ that compares a tuple built from results[1]. They are hard to read, and they are probably flagged by the formatter or linter. I want them rewrapped within the limit, with no change to what any test checks, so the test files stay consistent and easy to review.

There are two overlong lines in this file. The first is in ChosenAndDroppedImagesJoinOneSortedListAndTheFirstSetsTheOutputFolder. It is a range-for over three folder paths that puts ASSERT_TRUE(EnsureFolder(made)) on the same line as the loop header. The second is in ProtectedSourcesOutputsOfTheRunAndUnreadableImagesAreRepor…. It compares the message and optimized flag of results[1] against kVerdictOutputWrittenThisRun and false, all as one EXPECT_EQ on a single line.

For the loop, I give it braces and put the assert on its own line. I could have shortened the path list or hoisted it into a variable, but the braced body matches the file's existing style. The loop over CopyTestPhoto right after it stays a one-liner, because it is short enough already.

For the EXPECT_EQ, I break it after the first tuple and align the expected tuple under the opening argument. That matches the neighbouring EXPECT_EQ on results[3], which is already wrapped the same way.

Both edits are pure formatting. Evaluation order, assertion semantics and failure messages all stay identical, so no new test is needed. The existing tests simply have to keep passing unchanged.

The same kind of width cleanup is probably happening in the bench-window and compare-window test files. I should skim this file for other lines over the limit so the cleanup is complete, rather than touching only these two spots.